Opening a page file today caps the text at a fixed 256 MB. Even a file that fits in memory is first read whole into a separate byte array, normalized, and only then copied into the editor. Loading should fill the editor straight from the file, and the limit should be what the machine has free. Large files must still fail cleanly, leaving the editor untouched.

Right now ReadFileBytes opens the path with O_NONBLOCK, refuses anything that is not a regular file, and checks st_size against a fixed Capacity. It then grows a QByteArray and reads until EOF, since /proc-like files can be longer than stat says. The caller runs NormalizeLineBreaks on the result and hands it to TMemo::LoadText, so a big file sits in memory as a raw copy and then again as the editor's text. The editor's buffer already has Load(int Fd, Capacity) with a FreeMemory() default. That Load does the growing read, the CR LF conversion, the refuse-before-read check and EReadError. So the file layer only needs to open and validate. I'm keeping the open logic and its EFOpenError message, and returning the descriptor instead of bytes.

The TFd wrapper that is local to the implementation has to move into the header. It needs a move constructor so OpenForReading can return it, and the destructor moves out of line. Callers then change: TMemo gains LoadFromFile and a runtime Capacity(), and OpenPageFile uses it. The fault test's sparse file should grow past Capacity() and still be refused with the editor unchanged. A FIFO and a directory should still raise "Cannot open file" without blocking.